The order form shows money figures for the course sum, the discount and the amount payable, and the cart shows its total. All of them are built from prices read with a lenient integer reading. When a price or a discount cannot be believed, it quietly becomes a number, so the screen shows a confident but wrong amount. The screens should instead show an amount that plainly says it is unknown.

Right now the order form has its own local `amount` helper that formats "￥%1". It feeds that helper the results of `OrderDraft::courseSum()` and `payable()`. For the discount line it feeds `integerOf(nlohmann::json(draft_.discount.discount))`, so the screen parses the discount itself. The cart screen builds the same "￥%1" string inline. Now that `courseSum`, `payable` and the store's `total` return `std::optional<long long>` and the draft has its own `discountAmount()`, the local helper no longer fits. The empty case needs one agreed rendering. I'm putting a static `AmountBar::amountText` next to `setAmount`, because both screens already depend on the bar. It shows "￥--" for nothing and drops the duplicated format. The discount line takes `discountAmount()`, so the threshold and discount reading stay in one place. The "not available" and zero branches keep their current logic, with zero passed as a plain value.

Edge cases: one unreadable course price makes the sum "￥--". An unreadable discount makes the discount line and the payable amount "￥--", but only when the discount applies. `discountApplies` answers false when the threshold or the sum is unknown. Tests should pin that an empty optional formats as "￥--" and 379 formats as "￥379". They should also check that payable is empty whenever the sum or the applied discount is empty, and that payable is still clamped at 0.